Several dialog and page sources each define a small file-local helper with a generic name like "Button", "Row", "Utf" or "MakeRadios". These names are likely to clash or overload ambiguously when sources are compiled together, and they say little about what they build. The print settings page's button helper should get a distinct, descriptive name. It must behave exactly as before.

In the print page, an anonymous-namespace helper called Button takes a parent, a control id and UTF-8 text. It creates a QPushButton, sets its object name from IdName(id) and turns off autoDefault. The constructor of CVrPrintPage calls it four times: for printer setup, preview, print header and store. The toolbar-set dialog has its own Button with the same purpose but a different parameter order. Other files reuse names like MakeRadios and Row. Anonymous namespaces only keep names apart while each file is compiled alone. If sources are merged into one unit, which probably happens here, these helpers become competing overloads or outright redefinitions.

I could move one shared helper into a common header. But the parameter orders differ, so every call site across the dialogs would need rewriting, which is a larger change than needed. Wrapping each file in its own named namespace would also work, but it adds noise. Renaming the helper here to PageButton is the smallest fix and describes it better. Only the definition and the four calls in the constructor have to change, and the body stays identical. A test should check that the project builds with the sources combined. It should also check that the four buttons still carry their IdName object names, with autoDefault off, and still reach the same clicked slots.